In the render path, a transfer's mix piece is queued only after its submission call returns successfully. The transfer's completion can run on another processor before that call returns. It then commits a piece that is not yet in the queue, which throws off the write-ahead offset. Pieces for transfers that never complete, or whose entries are freed at render thread shutdown, must also not stay queued.

Today SubmitRenderData increments RenderInFlight, submits the transfer, and only calls EngineMixQueue(entry) once NT_SUCCESS(status) holds. The completion path commits the oldest piece. If completion fires on another CPU before the submitting thread reaches EngineMixQueue, CommitPiece sees the wrong head, or an empty queue. The capture-paced write offset then drifts by a transfer. The fix is to queue the piece before submitting. That creates two cases where a linked piece has no completion coming. One is a failed submission. The other is RenderThread's teardown loop freeing entries while they may still be linked into a source's piece list. Freeing them there would leave a dangling link.

So I need a way to pull a piece out from anywhere in the queue, not just the head. CMixSource gets a WithdrawPiece that unlinks under m_Lock and reinitializes the link. It does nothing if the link's Flink is null or the link is already self-linked, so calling it twice, or on an already committed piece, is harmless. CAdapterCommon wraps it per source, like EngineMixQueue. I call it in the failure branch and before FreeEntry in teardown. A test should show that a withdrawn middle piece is skipped by MixFromCapture and never committed, and that later commits advance over only the remaining transfers.